When the mail module unloads, closing the mailbox window waits for every session it has been asked to start, not just the one already talking to the server. Each start request gets a thread that waits its turn, so a burst of auto-receive or manual requests can hold up unloading for a long time. Sessions should be queued and run one after another by something that outlives the window. On close, sessions that have not started yet are discarded, and only the running one is waited for. The window should still hear when each session ends.

Today the window's StartMailSession hands the mode to a free function that starts a TMailThread on a fresh thread. The threads are serialised only by SessionLock, so pending requests are real threads blocked on a lock. The destructor sets FClosing, stops the auto-receive timer, pumps messages until SessionsRunning() reaches zero (bounded at 24 hours), and then calls WaitForSessions to join. Every queued thread therefore gets its turn before the window can go, which is the delay on unload.

I want an explicit queue behind a session runner. The form asks it to queue a session, and on close it calls DropQueued, pumps messages until Idle, and stops observing. The pumping has to stay because the running session sends its log lines to the window synchronously and waits for them to be handled. The plugin root already owns the window services, so it also owns the runner and lends it to the form, and the runner lives from one Load to the next. For a form built without one, such as in tests, the form makes its own. FOwnRunner has to be declared before FRunner, because FRunner's initialiser reads FOwnRunner.get(). Both come ahead of FWindow in member order.

To tell the window a session has ended, I register an end observer in the constructor after FWindow exists. The observer posts MailSessionEndMessage to the captured handle rather than to this, so it never touches the form from the session thread. The destructor calls Forget before the window is reset. A WM_MAIL_START that arrives after FClosing still starts nothing.

Alongside this, TSessionMode and the module-wide StartMailSession leave mail_thread.h, and the mode probably moves next to the runner. The message packing turns into typed helpers: MailStartMessage, ReadMailLog and ReadMailTransfer. PostMailStart and WndProc use them. Tests should pin down four things:
- destroying the form drops queued sessions and waits only for the running one;
- a form without a lent runner still runs its sessions;
- each ended session posts the end message;
- no observer fires after destruction.